Two things about the student base file 2.xml are not yet settled and not guarded by tests. First, when the base cannot be read and a save keeps its old content in 2.xml.bak, that backup holds the students' names. It must be as private as the base: same owner, group, mode and access list, whatever the umask or the folder's default list would give a new file. Second, when another program holds 2.xml longer than a press may wait, the press should say the base is busy and keep nothing from the failed read. It must plan no backup and keep the window hidden, since saving its empty table would replace the base. The next press should read the base again.

The save path for a base that cannot be read already keeps the old bytes in 2.xml.bak, and an earlier test checks that this backup keeps its content. Nothing checks how the backup is created. If it comes out as a plain new file, it probably takes the process umask and any default access list on the folder. A base the operator had set to 0600, or shared with one more user through its list, would then get a backup that is more open. It might also belong to the wrong user or group when the program runs as root. The code that writes the backup probably needs a look, so that it copies the base's ownership, mode and access list and does not rely on what creation gives.

To pin this down I set the umask to 022 for the test and restore it on exit. I write the access list bytes myself in the attribute format: a version, then each entry's tag, permissions and id. I read back system.posix_acl_access with getxattr. There are three cases. In the first, the base belongs to the owner alone. In the second, the base belongs to another user, in a folder whose default list lets user 1 read and write new files. In the third, the base has its own list letting user 1 read, which leaves the mode at 0640 through the mask. Only root can chown, so there the group becomes "daemon" and, in the second case, the owner too, when those accounts exist; otherwise they stay the runner's. Some disks have no access lists. I probe by setting and removing the folder default, and I skip the list cases with a printed note rather than failing. For each case I check that the backup's mode, uid, gid and list bytes equal the base's as they were taken before the save.

The busy case is separate. A file another program holds is not an unreadable file. It is a passing state, and the press that meets it must not remember it. This means no .bak name in the message and nothing in the picker. The BazaVazed form may be loaded, but it must not be shown, because saving an empty table from it would overwrite the real base. Then the next press, of either Image1 (Загрузить данные) or Image4 (База студентов), must read the file afresh. I cover all four orderings, and I press twice while the file is held, so the test shows the busy report is not kept as lasting state either.

Waiting out another program's hold takes the operator's full budget. So the busy tests use a fixture that sets ui::setFileWaitBudgetForTests to 200 milliseconds and resets it to zero in TearDown. The message must name the file through ui::shownPath and carry "Причина: " with ui::busyReason(), which keeps the wording in one place. HeldFile from the test support holds the file for the scope. The loop calls TearDown and SetUp between cases so that each ordering starts clean.

Once the file is free, the next press must give no message. The picker must list Касымов and Омирбекова, and Text15 must show the first name. When that press is Image4, the grid must also show both rows, and I then press Image1 so the picker is filled the same way in every case. A save that adds Иванова on row 4 must then write all three rows and leave no .bak anywhere in the folder. That proves no backup was planned from the busy read.

The same pattern covers 2.txt. The companion test file gets a matching busy fixture and cases for a last-values file held at the start. The start code reads data\lang.txt only after the load has cleared what killed saves left. Setting aside files from leftovers now reports the name the operator gave, and names the copy beside that name when the file lies there under it.